Tests tell the scripted UI which question they expect by a free-form string such as "screen", "msg", "textpage", "qslneu", "qsledit" or "open". A typo or a renamed kind compiles fine and only shows up as a confusing mismatch at run time. We want the kind of question to be a fixed, typed set that the compiler checks. We also want every test that scripts expectations to use it, including the identity-entry tests.

Right now `ui().expect` takes the question kind as a QString, and each test spells it out as a literal: "screen", "msg", "textpage" and so on. Nothing ties these strings to the kinds the production side actually raises. A misspelled kind probably surfaces only as an expectation that never matches, and `allUsed()` then fails with no clear cause. Some files already work around this with local constants like `Msg`. That only moves the string; it does not check it. The fix is an enum, `QuestionKind`, with values such as Screen, Message, TextPage, NewQsl, QslEditor and OpenFile, which `expect` takes in place of the string.

I am choosing an enum over shared string constants because the compiler then rejects unknown kinds, and a wrong value cannot be slipped in by accident. The id argument, such as kTsa or "btx\\milq#milqv", stays a QString because it is genuinely open-ended. Every call site has to move over, since the old overload goes away: the identity-entry tests here, the position-stress helpers, the QSL menu tests and the NeuPos tests, where `Msg` becomes a constexpr kind. The matching logic in the scripted UI, and whatever produces `Question`, probably needs a look so it compares kinds rather than strings. The existing tests should keep passing once their call sites are moved over, which shows the mapping from each old string to its kind is right. "screen" must map to Screen, "msg" to Message, and so on.